The main window's menu commands reach straight into each record view's data control. They open the connection, set the record source, move, add, validate, update, refresh and close through it. That makes every command depend on storage details. Wanted: the view owns its records and answers the window's requests itself, so commands keep working the same without the window touching the data control.

Today MDIForm1 pulls the Adodc out of a RecordView through adodc() and drives it by hand. openView sets the connection string, password and record source (from tableName()) and refreshes. mnuadd_Click does moveLast and addNew. mnuok_Click steps back from eof for non-campus views, validates, writes the photo field and calls update. mnuundo_Click refreshes, and closeAllConnections closes. That couples the shell to storage headers and spreads the edit logic across the window. I'll give RecordView a small set of record operations: open, close, move, start new, check pending, save pending, reload, delete, search and show all. The edit steps themselves go into free functions in an edit-sequence module, so they can be tested against a Recordset without any widget. Navigation moves to a NavStep value instead of a member-function pointer plus an End enum.

The campus exception needs care. Only people views step back from past the last row. checkPendingRecord passes m_kind != RecordKind::Campus as the return-from-end flag. The add order also differs: campus starts the new record before enabling fields, others after. The window keeps that ordering. Saving must still report the photo outcome and the update status separately, and RecordSave carries both. searchRecords should give false when the refresh fails or the result is at eof. Tests should pin down deleteCurrentRecord moving back and then forward when it hits bof, and the eof step-back applying only to non-campus views.